Generating the restos payments file (pagamentosRestos) is slow. Its query walks the month's payment allocations twice, once for bank accounts and once for cash accounts, and starts from every allocation of the month even though only the few restos commitments matter. The export should read the data in a single pass, starting from the restos commitments, and return exactly the same rows, columns and order. That includes cash accounts reported under the zero account with class "1", and allocations whose account or link is not registered still being logged rather than dropped.

Today the query is a UNION ALL of two selects over the same FROM clause. Each starts at RATEIO_PAGAMENTO A, filtered by DTLAN between :DTINI and :DTFIM. It inner joins DESPES B and DESDIS C, and left joins DESCON D, VINCODIGO V and TABUNIDADE T. The restos filter is C.BALCO LIKE '3211%', and the entity condition is on C.EMPRESA. The first branch keeps rows where D.BALCO is not LIKE '3111%' or is NULL, and emits A.CONTA and D.CLASSPI. The second keeps D.BALCO LIKE '3111%' and emits a twelve-zero CONTA and a CLASSPI of '1'. The result is ordered by columns 2, 3 and 4.

The cost probably comes from two places. The join is evaluated twice. And because the date range sits on A, the engine likely drives from the DTLAN index, so it visits every allocation of the month before discarding most of them on the 3211 filter. Restos commitments are few, so it is cheaper to start from them.

The two branches split the rows exactly. A row is either LIKE '3111%' or it falls in the NOT-LIKE-or-NULL side, so I can fold them into one select. CONTA becomes IIF(D.BALCO LIKE '3111%', zeros, A.CONTA), and CLASSPI gets the same IIF with '1' and D.CLASSPI. When D.BALCO is NULL the IIF condition is not true, so the row takes the bank values, as it did before. I alias the second IIF as CLASSPI explicitly. The old second branch had no name there and relied on the union taking names from the first branch.

For the join order I start from DESDIS C with the 3211 filter, then DESPES B on FICHA. Only then do I reach RATEIO_PAGAMENTO A, by PKEMP, with the date range moved into the join condition. I write that range as A.DTLAN + 0, so the optimizer cannot use the date index and pay a range scan per commitment; it has to look allocations up by PKEMP. A plain inner join might let the optimizer reorder back to driving from the date. So I make A an outer join and filter A.PKEMP IS NOT NULL in the WHERE, which keeps the order and drops commitments with no allocation in the month. Allocations with a NULL PKEMP could never have matched the old inner join either, so nothing is lost. D, V and T stay left joins so a missing account or link still yields the row with CONTA_CADASTRADA or VINCULO_CADASTRADO at 0. The entity condition now follows the WHERE clause's own conditions. It previously followed the date clause, so it presumably still begins with its own AND, but that is worth a glance. ORDER BY 2, 3, 4 stays, so the key (NEMPG) ordering that f.key and checkRow rely on is unchanged.

Nothing else should need to change: the column names and the two registration flags match what the declaration lists. I should still check that the engine accepts DTLAN + 0 for the column's type and compares it correctly with the date parameters.

A test should pin down equivalence with the old output on a month that contains: a cash allocation (zeros, class '1'), a bank allocation (own account and class), an allocation whose account is not in DESCON (own account, CONTA_CADASTRADA 0), one whose link is missing (VINCULO_CADASTRADO 0), allocations just outside :DTINI and :DTFIM (excluded), an allocation on a non-3211 commitment (excluded), and a restos commitment with no allocation that month (no row). It should also check the ordering by NEMPG, ID and DTLAN.